A GSM 6.10 WAV comes out of the tool longer than it went in. The output ends with the last coded block, padding included, not where the WAV's fact chunk says the audio ends. ffmpeg and sox both stop at the fact length, so our converted files disagree with them and carry a bit of trailing junk. GSM WAV input should become 16-bit PCM of exactly the fact chunk's length. IMA ADPCM, MS ADPCM and G.721 AU should keep their current lengths, last block and padding included, which also matches what ffmpeg and sox read. The block-codec test should hold each codec to the length those tools would give.

The parameterised test writes a second of noisy speech in each block codec, runs the tool, and checks that "codes whole blocks" appears in its output. It takes the expected frame count from readAudio(input).frames(). That is libsndfile's view of the file, and for every codec here it ends with the last block, padding included. The reader is now changing. AudioFileReader calls stopAtFactLength() whenever it has a real file, not raw data, that it opened through libsndfile, and it hands IMA and MS ADPCM WAVs to FFmpeg for their samples. For GSM that means the tool will stop at the fact chunk's count, while readAudio keeps reporting the padded count, so the test's expectation has to follow the tool.

For GSM the length I want is simply the number of samples I wrote. So I keep the generated noisySpeech vector and use source.size() as the expected length. At 8000 Hz a length of 1.0213 s should leave a partial last block, so the padded length and the fact length ought to differ and the case means something. I'm relying on libsndfile writing the true sample count into the fact chunk, which I expect but should confirm. I won't change readAudio to honour fact chunks. It is the test's independent reading of the file and probably serves other tests, where libsndfile's length is what they compare against.

The other three cases keep readAudio's count. IMA and MS ADPCM are now decoded by FFmpeg, which I expect to yield whole blocks like libsndfile does. G.721 in AU has no fact chunk at all. Their cases keep the padded length so that the fact-length cut is pinned to GSM alone.

I'll add an explicit bool, endsAtTheFactLength, to BlockCodecCase with a comment saying why GSM differs, rather than branching on the subtype inside the test body. That way each instantiation states its expectation, and GSM is the only one set to true. The test then pins two things: GSM output matches the written length exactly, and the other codecs still match libsndfile's block-padded length. The "codes whole blocks" message is still expected for all four.